When a relay connection closes, the lingering close still reads and discards whatever the client keeps sending for a while. It also relies on a poller that it finds on its own through the object tree. I want the lingering close to stop reading the client at all once our side has ended. The client's socket should only be closed after everything we sent has been acknowledged, or once the time limit is up. It should also use the event loop its owner hands it, not one it finds for itself, so ownership and lifetime are plain.

Right now `Lingerer::add` fetches a shared `Poller` lazily through `Poller::sharedBy(this)`, and `Lingerer::sharedBy` hands out a shared instance through `sharedChild`. Each `Closing` is watched for reading unless the peer had already closed. `onReadable` then `recv`s into a 64 KiB scratch buffer and throws the bytes away until `DrainMs` has passed. A zero-byte read marks `peerClosed`, and if our end was already sent the socket is closed at once. After `DrainMs` the sweep stops reading and closes a finished socket once `SIOCOUTQ` reports nothing unacknowledged. Past `LingerTimeoutMs` it gives up.

Draining like this means we keep doing work for a client we are done with, and a client that never stops sending keeps us reading until `DrainMs`. Finding the poller through the object tree also hides who owns what. The relay is becoming the owner of its own reactor, so the lingerer should take a `Reactor &` in its constructor and use it directly. That lets the `m_poller` null checks, `sharedBy` and the `sharedChild` include go away. The bookkeeping in `watch()` for the reading and writing flags goes too, since the reactor takes an interest (Write, PeerEnd, None) per call.

I am not replacing the drain with a shorter or capped one. Instead I stop reading altogether and ask the reactor only to be told of the peer's end. TCP flow control then holds a chatty client back for free. The catch is that closing a socket with unread bytes turns the close into a reset, and a reset throws away what the kernel still holds for the client. So I can no longer close the moment the peer has ended. Both paths need `acknowledged()`, which is true when `SIOCOUTQ` reports zero. After a complete flush, `flush` closes right away only when the peer has ended and everything is acknowledged. Otherwise the sweep closes once our end is sent, the peer has ended or `PeerEndMs` has passed, and the queue is acknowledged. Once that holds, a reset from leftover input costs the client nothing, which is exactly the treatment a client that kept sending deserves. I'll note that at the `close`. `since` is now reset when our end goes out, so `PeerEndMs` counts from our FIN and not from the owner's close. `LingerTimeoutMs` is measured from the same `since`, so once our end is sent it too counts from our FIN.

Readiness that is not a pending write now means a hang-up or an error. I read `SO_ERROR`. A nonzero value is a reset, and I finish immediately. Otherwise the peer has ended, so I mark `peerEnded` and unwatch, because a hang-up stays signalled and would otherwise fire again and again. When a flush completes with the peer already ended but data still unacknowledged, I watch with None, which presumably still reports a reset. That needs checking against the reactor. A failed flush means the peer is gone, and I finish right away.

The destructor now always unwatches through the reference. So the reactor must outlive the lingerer, and in the relay that means the reactor member is declared before the lingerer. I need to confirm that. The header loses `m_poller`, `m_scratch`, `watch`, `onReadable`, `onWritable` and `DrainMs`. It gains `m_reactor`, `flush`, `onReady`, `acknowledged` and `PeerEndMs`. Callers of `sharedBy` have to switch to the relay's own lingerer. The `Closing` fields are renamed to `peerEnded` and `ended`.

A test should check a few things. Everything sent before the close arrives in full even when the client keeps sending afterwards. A client that sends its FIN gets its socket closed as soon as the data is acknowledged. A client that never ends is closed once `PeerEndMs` has passed after our FIN, provided the data is acknowledged. A reset during lingering ends the entry at once. Nothing outlives `LingerTimeoutMs`. A hang-up must not keep waking the reactor.